The list/detail editing screens can only work with tables in the main session database. Nutrients live in their own separate database, so the "Nutriënten" screen (and the "Grondstoffen" screen) cannot be built on the shared list/detail machinery today. Each screen should read, look up, save, number and delete records in whichever database its definition names, while the existing screens keep working as they do now.

Right now ListLogic, DetailLogic and the `known` check all reach straight for `m_ctx.session->table(...)`, and writes go through `m_ctx.session->DBAdmin().write(...)`. That hard-wires every member to the session's main database. Since a Member now carries a `database`, I want one small object built from the context and that name. It hands out recordsets with `table()` and gives back the right database with `database()`. I'd rather do that than add a database argument to every call or branch on the member inside each function. ListLogic and DetailLogic each hold one of these as `m_tables`, built in their constructors from `member.database`. Then `read`, `lookup`, `deleteRecord`, `load`, `save`, `nextNumber` and `usedElsewhere` all go through it. Lookups and `known` checks are resolved against the member's own database too, so `DetailLogic` has to expose `tables()` for `known`.

How an empty or default database name maps back to the session database still needs a look, so that the existing members behave as before. The tests should stop going through `session.table` and open tables through the member's database. They should check that the new nutrient and grondstof validation messages are given without writing anything. They should also check that saving nutrients lands in their own database and that duplicate numbers are refused with the "reeds in gebruik" prompt.